The storage tests capture log output through a separate local helper. The rest of the test support uses a shared log-lines facility. The storage tests should check what was logged through that shared facility, so that log capturing works the same way across the suite and only one implementation has to be maintained. What each test checks must stay the same: a line at the given level contains the given text.

Today each storage test file includes "LogCapture.h", makes a LogCapture during the operation, and asks log.contains(level, text). The shared support header "support/LogLines.h" offers LogLines, which returns the lines logged at a level through at(level). It has no substring-matching helper. Rather than giving LogLines a contains method, I'll put a small inline logged(log, level, text) in the StorageTest header, in zeb::test. It returns true when any line at that level contains the text. That keeps the shared support generic and gives every storage test one matcher.

In the serving test, the scoped LogLines inside the loop still isolates each path. The check remains an equality against storageError.has_value(), so absence of the error is still pinned down. Every file using LogCapture switches its include and its calls. The header pulls in <algorithm> for any_of. Whether LogCapture can then be deleted still needs a look.